Node::SetAttribute accepts names that XML markup cannot carry, such as "a b", "1a", "x=y", "a<:b" or "xmlns:1p". Once one is set, the serialised document no longer loads back. Such names should be refused with an invalid-argument error, the way the MSXML DOM refuses them. The element should keep its state and its XML should stay readable. Valid names like "p:ok", "xml:lang" and "xmlns:p" must keep working.

Today SetAttribute has two checks. When DeclarationName recognises a namespace declaration, the prefix is refused only if it is empty, "xml" or "xmlns", or if the value is empty. For an ordinary attribute, the local part after the first colon is refused only if it is empty or contains another colon, and any prefix passes unchecked. Spaces, quotes, '<', '=' and leading digits all get through. libxml2 stores them and then writes markup that cannot be parsed. I could add a blacklist of bad characters, but the NCName production has too many rules for that (start characters, Unicode ranges). libxml2 already provides xmlValidateNCName. I'll wrap it in a small IsNcName helper that also rejects an empty string. I copy the string_view into a std::string first so it is null-terminated.

In the declaration branch, I replace the prefix-empty test with !IsNcName(prefix) and keep the xml/xmlns/empty-value refusals. In the attribute branch, both the local part and any prefix before the colon must be NCNames. A second colon still fails because the local part would then contain ':'. Both checks throw kE_INVALIDARG before anything is modified. The test should loop over the bad names, expect ComError for each, then set valid attributes and confirm the XML reloads with the expected attribute count.